A page of photos now shows every photo at full size. Photos kept on this computer only appear if the page is opened as a local page that may also reach the web, which gives it more reach into this computer's files than it needs. A photo that fails to load simply turns into a line of text. I want every page, whether its photos are local or from the web, to open the same plain way and read no file outside the photo folders. Each page should show a suitably sized version of each photo, fall back to the original or the offline copy when that version cannot load, and let the user browse the photos in a strip and open an enlarged view.

Today `PhotoWindow::open` checks `pageText` for `src="file:` and branches on it. If it finds that, it turns on `LocalContentCanAccessRemoteUrls` and loads an empty document based at `file:///`. Otherwise it navigates to `about:blank`. After `fill` inserts the page text, it runs `unavailablePhotoScript`, an inline function built from string pieces. That script listens for `error` during capture, because error events do not bubble. It also sweeps `document.images` for ones already complete with zero width, and replaces each failure with `PhotoPage::photoUnavailableText()`.

The file-based branch is the part I want gone. The page only needs particular photos, not a `file:///` origin. On the other side, `PhotoPage::block` is changing to emit addresses from `LocalPhotos`, both `served(...)` for web photos and `address(offlineCopy)` for copies kept offline. So every photo reaches the page through the program's own scheme. With that in place, `open` can always navigate to `about:blank`. The `QWebEngineSettings` include and the attribute call go away. I would rather do this than keep the branch with a narrower setting, because then there is one kind of page to reason about and to test.

`block` also now sets `data-large` to an enlarged version and `data-fallback` to the original. A few inline lines can no longer handle all of that. The script has to try the fallback before giving up with the unavailable text, and it has to build a thumbnail strip and an enlarged overlay with their own styles. So the script moves into resource files, `:/photopage/gallery.js` and `:/photopage/gallery.css`, which I read with `QFile`. `galleryScript` treats the JS file as a function expression and calls it with `.apply(null, ...)`. The arguments come from a compact JSON array of a texts object (`unavailable` for now) and the CSS string. JSON takes care of escaping the translated text and the stylesheet. An object leaves room for more texts later without changing the call. I still run it with `runJavaScript` in `ApplicationWorld` after the text is inserted, so it sees the finished body.

There are a few edge cases to handle. If a resource fails to open, the lambda returns an empty string. A missing CSS file only drops styling, but a missing JS file leaves a script that will not parse. The resources therefore have to be registered in the build, which still needs a look. The gallery must keep the old handling of images that failed before it ran. It probably needs to check `data-fallback` first and only fall to the text once the fallback fails too. It should not loop when the fallback equals what is shown, which `block` avoids by omitting the attribute in that case. Offline copies show as themselves and get no separate fallback.

Other code depends on the page's shape. In the window tests, `html()` now strips `.verdalis-strip` and `.verdalis-overlay` from a clone of the body, and `loadedWidths` looks only at `body > p > img`. That way the gallery's extra images do not count. The credit-link test drops its own clicking code, and a `clickOn` helper appears. The probe program gains a memory measure for photo windows across the web engine's processes, since every page now carries the gallery script.

The tests should pin down several things. A page must be unable to fetch a `file:` address outside the photo folders. The gallery should show the sized version first and open the `data-large` version when clicked. A photo whose sized version is missing must show its fallback, and only when that also fails should it show the unavailable text. When offline, the kept copy must appear and the gallery must still work. Photo sizes and existing credit lines must read as before once the gallery's elements are set aside.